The memory estimate for resizing a picture goes wrong for some formats. For HEIF/AVIF and WebP it gets no usable size from the head. For a TIFF whose size directory sits after the pixels, Qt's reader fails noisily. The estimate should reflect each format's real dimensions and decoding cost, quietly.

Today ResizeMemory gets a JPEG's size from its layout. For every other format it hands the head to a QImageReader through a QBuffer. Qt probably reads no size from a HEIF or WebP head. A TIFF that libtiff wrote keeps its first directory after the pixels, so the reader fails on the head, noisily. CheckPictureHead has the same TIFF problem. It tolerates it only after the reader has already failed, by checking for an empty size, the "tiff" format and a head shorter than the file.

I'll declare a predicate in this header that reads the TIFF byte-order mark and the directory offset and says whether the directory lies at or beyond the head. Both callers can then skip Qt's reader up front. CheckPictureHead does so only when the head is shorter than the file.

For HEIF I'll declare a helper that walks meta/iprp/ipco and takes the largest ispe size of any item. Taking the largest is easier than finding the primary item, and it is conservative. It returns an invalid size when the boxes are not within the head. Each side is clamped so a QSize cannot overflow. WebP can reuse WebpSize.

HEIF also needs its own cost term, for libheif's planes plus its 8-bit copy. Tests should cover several things:
- A TIFF whose directory lies past the head gives no reader warning and passes the head check.
- A TIFF in both byte orders is recognised.
- A HEIF with several ispe boxes yields the largest.
- A truncated meta box yields an invalid size.